Writing the default options to an INI file currently overwrites every entry, including ones the user has already set. Item tables are replaced as well, so a hand-edited list is lost. Defaults should only fill gaps. Keys the file already has, even empty ones, and any item table already present should stay as they are. Then a partial or older settings file keeps its values when defaults are applied.

Right now writeAll loops over the default entries and calls WriteIniEntryThrough for each key without checking anything. writeItems does the same for Item_0, Item_1 and onward. Any run that applies defaults therefore clobbers what the user had. I want a presence check that reads the file itself. A lookup through whatever cached option layer exists would probably blur "missing" and "empty" together. I'll call GetPrivateProfileStringW with a sentinel default that no real value would contain, a leading \x01 followed by "absent", into a 32-character buffer, and treat anything other than the sentinel as present. An explicitly empty value then counts as present, which is what I want. A truncated long value still differs from the sentinel, so a small buffer is enough. The include for WinProfile.h probably supplies the Windows profile API declarations and needs a check.

For the item tables, merging per index would mix default items into a user's shorter list, so I treat the table as a whole. If Item_0 exists, I leave the section alone. A table missing Item_0 but holding later indices would still be overwritten. Tests should cover a missing key getting its default, an existing and an empty key being kept, and an existing table being left intact.